Rendering many grains spends too much time in the planning step. Each block of each grain is planned on its own: the grain's envelope and position state is read from memory and written back, and the same per-grain vectors are rebuilt every block. This happens even when nothing about the grain changes from one block to the next, which is the usual case. I want the planning of such steady stretches to be noticeably cheaper, while the rendered output stays bit-for-bit the same as today. Grains in any unusual state must still be handled correctly.

Today `renderList` walks each grain block by block. For every block it calls `planBlock`, which fills one slot of the `BlockPlan` with envelope values and positions, and then the caller subtracts `kFramesPerBlock` from `g.remaining`. When the plan reaches `kPlannedBlocks`, or the grain or the run ends, `mixPlan` consumes it. `planBlock` works through `envelopeBlock` and `positionBlock`. As far as I can tell, each call loads the grain's fields, builds iota-based step vectors from `attackInc`, `decayDec` and `speed`, and stores the fields back. For a grain that runs at a constant speed with a simple envelope, nearly all of that work repeats identically every block.

The cost comes from redoing per-grain setup and round-tripping the state through memory for each block. I plan to add a helper, `planSteadyBlocks`, that covers a run of consecutive blocks while the grain stays in the steady case. It builds the attack, decay and position step vectors once per chunk, keeps `remaining`, `attackPhase`, `decayPhase` and `pos` in locals, and writes them back to the grain only at the end. It returns the first block it did not plan. I am not going to make `planBlock` itself stateful across calls, because `planBlock` also has to handle the messy cases, and mixing that with register-held state would tangle both paths.

The helper accepts a grain only when `frameCount >= 0`, `speedSlope == 0` and `attackInc` is within 0 to `kWhole`. Inside the loop it stops before any block in which the decay is active and `decayPhase` is already negative or would drop below zero within `kFramesPerBlock` frames. Whether decay applies is decided once per block from `remaining <= decayLen`. That should match `planBlock`'s wide path, but I still need to check it against that code. The attack may finish partway through a block. I count the lanes whose phase is still below `whole`, only those lanes take a table value, and the phase advances by that count times `attackInc`. The phase therefore stops at the first value at or above `kWhole`, which is what the per-frame logic should produce. Positions wrap with `kPositionMask`. Envelope values below `silenceLevel` become zero, and a block is recorded in `plan.block` only if at least one lane is audible. Otherwise its slot is overwritten by the next block. `frameCount` advances by one block per block handled, which probably mirrors what `planBlock` does.

The caller needs a new loop shape. Within one plan, it first tries the steady helper. If the run ends, the grain is exhausted or the plan is full, it stops. Otherwise it plans exactly one block with `planBlock`, subtracts from `remaining`, advances `b`, and tries the steady helper again. This lets a grain leave the fast path for a block, for example on its first block or when its decay is about to run out, and come back to it afterwards. The loop cannot spin forever, because each pass either ends or advances `b` through `planBlock`.

Since the helper updates `remaining` itself, the caller must not subtract from it again for blocks the helper handled. That matters because getting it wrong would silently shorten grains.

Tests should compare the mixed output against the per-block path for grains whose attack ends mid-block, whose decay begins partway through the run and runs out near the end, whose position wraps, whose speed slope is nonzero, which start at a nonzero `firstBlock`, and which have fully silent blocks. They should also cover plans that fill to exactly `kPlannedBlocks`.